The main window can only live on the primary monitor. Every tick clamps it back into the primary display's work area. A drag also stops at the primary display's edges, so the window cannot be dragged onto a second screen. A position saved while the window sat on another monitor cannot be used either.

The window should be clamped to the work area of whichever monitor it is actually on, or nearest to. Dragging should carry it across to the monitor under the cursor. If a monitor is detached, the window should land on the nearest remaining one.

Both placement routines in this file use `workArea()`, which reads `SPI_GETWORKAREA`. That call only ever describes the primary display. `keepInWorkArea` passes the result to `clampToWorkArea` on every tick, and `dragTo` passes it to `dragStep` on every mouse move. However the window gets onto a secondary monitor, the next tick pulls it back, and a drag can never cross the primary display's boundary. The file's header comment states this plainly: both routines clamp to the primary display.

What I want is the work area of a particular monitor, read afresh each call just as today. I plan to replace `workArea()` with a helper that takes an `HMONITOR` and reads `rcWork` from `GetMonitorInfoW`. On top of that I'll add two `workAreaNearest` overloads: one for a rectangle, using `MonitorFromRect`, and one for a point, using `MonitorFromPoint`. Both use `MONITOR_DEFAULTTONEAREST`, so a rectangle or point that falls on no attached monitor still gets the nearest one rather than a null handle. That covers a stored position from a monitor that has since been detached.

The two callers need different anchors. `keepInWorkArea` should use the window's own rectangle, so a window stays on the monitor it mostly overlaps. `dragTo` should use the cursor's screen point, not the window rectangle. If it used the rectangle, a drag would keep clamping to the monitor the window already sits on, and the window could never cross over. Following the cursor lets the clamp switch monitors as soon as the cursor does. I'll rewrite the header comment to describe this split.

The main window code also needs per-monitor data. Creation should lay the strips out for the monitor that holds the stored position. Each tick should re-lay the window out when it moves to a monitor of a different height. For that, `windowRect` leaves the anonymous namespace, and the placement header declares it together with both `workAreaNearest` overloads. The rest of the layout and drawing work lives in those other files, not here. One edge case is that `GetMonitorInfoW` could fail. I zero-initialise the `MONITORINFO`, so a failure yields an empty rectangle instead of garbage. With a nearest-monitor handle that failure should not normally happen.

For tests, a single-monitor machine cannot show a cross-monitor drag. The most I can pin down is that nothing regresses there: ticks and drags still clamp to the same work area, because the nearest monitor is the primary one. The accompanying main window test checks that a window with too many strips for the work area is laid out in columns, and that a tick restores that layout after a resize without moving the window's left edge.